On Linux, the audio lane's time constraint becomes a SCHED_DEADLINE reservation with reset-on-fork and nothing else. Once a block uses up its runtime, the kernel throttles the thread for the rest of the period, even when the CPU has spare bandwidth. Back-to-back blocks suffer from this. The thread should be allowed to run on into unused bandwidth wherever the kernel permits it. On kernels that do not accept that (before 4.13), the deadline should still be granted without it. The tests should show which case applied and check that the kernel holds exactly what was recorded.

Today setCurrentThreadTimeConstraintPolicy fills SchedulingAttributes with policy 6 (deadline) and flags set to reset-on-fork only, then makes one attempt. If the test refusal switch or the environment variable is set, it takes EPERM. Otherwise it calls sched_setattr and keeps errno on failure. The record stores the flags, whether the request was granted, and the errno. The test on the lane figures checks runtime, deadline and period, and on a grant it checks the kernel's policy and figures. It never looks at the flags.

A deadline thread that spends its runtime is throttled until the next period. With blocks arriving back to back, that throttle lands where it hurts most. The reclaim flag (0x02) lets the thread use bandwidth that other tasks leave idle. Kernels older than 4.13 do not know the flag and reject it, probably with EINVAL. Admission control may also turn it down. So I add the flag, and if the request fails for any reason other than EPERM, I clear it and ask once more. EPERM means no privilege, and dropping reclaim would not change that answer, so a retry would only repeat the refusal. I move the refusal switch and the syscall into one helper, askForDeadline, so both attempts go through the same test hooks. I also add a second hook, setReclaimRefused, which answers EINVAL only when the reclaim flag is set. That lets the retry path run on a kernel that would actually accept reclaim.

The record needs to keep both results. The flags and error describe the last request. A new reclaimError field holds the errno of the first request, the one with reclaiming. The header comment should say that flags are those of the last request, and the platform description should mention reclaiming and the fallback.

In the test on the lane figures, the outcome depends on the machine. If reclaimError is 0, the flags must be reset-on-fork plus reclaim. If it is something other than EPERM, the retry happened and the flags must be reset-on-fork alone. If it is EPERM, nothing more can be said about the flags. On a grant, the flags the kernel reports must equal the recorded flags, which proves the record matches what the kernel actually holds. I also print whether the deadline was granted and whether reclaiming is on, because the result is environmental and worth seeing in the log.

A new test turns on the reclaim refusal and requests once. There must be exactly one record, with reclaimError EINVAL and flags equal to reset-on-fork alone. If the system grants no deadline at all, the test skips and reports the errno. Otherwise it checks status timeConstraint, policy deadline, kernel flags reset-on-fork, and no quality-of-service fallback request. TearDown must clear the new switch along with the old one, so the refusal does not leak into later tests.